Deleting a surface point (ptIn3space) through a cut-point pointer (ptIn2space*) is not well defined today. The record goes back to the cut-point pool instead of the one it came from. Either kind of record should go back to its pool whichever pointer deletes it. Tests also need to know the pool's slot alignment and slab size, and whether pooling is active, so their checks can match the build.

Right now each record type has its own RecordPool, reached through cutPointPool() or surfacePointPool(), and its own class-level operator delete(void*). There is no virtual destructor, so deleting a ptIn3space through a ptIn2space* is undefined. In practice it calls ptIn2space's delete, which hands a surface slot to the cut-point pool. A virtual destructor would fix the dispatch, but it adds a vtable pointer to every record, and these records are meant to be small and trivially destructible. I prefer one pool whose slots are sized to the larger of the two types, plus a destroying operator delete on ptIn2space. Because ptIn3space starts with its ptIn2space part, the pointer passed to delete is the slot's address either way. I'll mark ptIn3space final so nothing larger can outgrow the slots. I'll also static_assert that both types are trivially destructible, since skipping the destructor depends on that, and that they are no more aligned than a slot. The nothrow placement delete stays, so a slot is returned if a constructor throws.

That static_assert needs the slot alignment from outside RecordPool.cpp. So the alignment, slotsPerSlab and the AddressSanitizer check move into the class as public constexpr members. roundUp keeps working from the shared value, and allocate and release ask pools() instead of a file-local flag. Tests should delete a ptIn3space through a ptIn2space* and, only when pooling is on, expect the next allocation of either type to reuse that slot. They should also allocate past one slab's worth of slots. Under ASan there is no reuse or address order to check, but these deletes still should not leak.